On a sequence diagram, an object shows the name of its class. When that class is renamed in the element repository, refreshing the diagram from the repository leaves the object showing the old name. When the class can no longer be read, the object keeps showing a name that is no longer valid. The object should show the class's current name after each refresh, or "###" when the class cannot be read, and the diagram should count the object as changed so it gets redrawn.

Separately, generating a new element name against a missing or locked repository should let the listing itself report the problem, so the user is first asked whether to retry the lock, instead of seeing an immediate "Cannot access element repository."

AX_Diagram::UpdateFromRepository goes through the diagram's element shapes. Shapes that are not shared only get their location set to the package. Shapes that are shared and match the target are reloaded through reads->LoadElement. A shape goes into the changed list only when its element data or its in-repository flag differs from before. An AX_ObjectShape is not shared, so its class name is never read again. Its classname field is not part of the element data either, so a renamed class never marks the object as changed. I will add a helper that takes the object's GetClassElementId(). It skips objects with id 0, and objects whose class is not the target when a target is given. It then loads a temporary AX_ElementShape with that id through the same ReadRun and sets the name to "###" if the load fails. It reports true only when the name actually changes. That result joins the changed check, so the redraw follows.

I reuse the existing ReadRun rather than opening the repository again for each object. I only call the helper when reads is non-null, so when the repository could not be opened, class names stay as they are and are not blanked to "###". Because the helper compares before it sets, an unchanged name does not cause a needless redraw. The includes need the ObjectShape header.

In MakeNewElementName, the early return when !repository->Exists() stops the later listing from handling a locked or missing repository. That listing probably asks the lock retry question and then reports the failed access. So I keep only the null-repository check. A test should rename a class in the repository and check that the object's class name follows and the object is in the changed set. It should also delete the class and expect "###". It should check that an update aimed at some other element leaves the object alone.